When a resume is created, its paragraphs get shaped during generation. Then the saved file is reopened and rendered to page pictures, and every paragraph gets shaped all over again. The picture layout should reuse the paragraph layouts the generator just produced, so a create shapes each paragraph roughly once.

Today each LayoutCache owns its own ParagraphMemo in m_memo, and clear() resets it. The document reopened from the saved file gets a fresh cache, so its layout starts with an empty memo and shapes everything again. Even a shared memo would miss, because the key records paragraph and character formats by their index in one story's pool, and the reread document probably numbers its pools differently. So I'll have the cache use one process-wide memo, ParagraphMemo::shared(), and change the key to hold what a format contains: alignment, the list level, and for each run a marker followed by font name, size and bold. I'm choosing that over teaching two documents to agree on pool indices.

Sharing has a cost. m_previous would otherwise keep an earlier layout's entries alive indefinitely. I'll add endLayout() to drop them once a build finishes. clear() then only resets the layout. The marker must be a value no character can take, so format data never gets read as text. One question still needs a look: does the key now miss a format property that affects shaping? If it does, a layout would be reused where it shouldn't be. The test should assert the pictures shape at most a tenth of the text.